The test driver for the graph viewer polls on a timer every few milliseconds. It fires a step only when the viewer reports that it is waiting for a key and it is the active modal widget, and it closes the viewing after a 30-second timeout. Tests built on it are slow and timing-dependent, and a key typed in a step only takes effect after that step returns. Tests should run their steps in order against a viewing that is already running, see the effect of each key at once, and finish deterministically.

RunViewing starts a QTimer with a 5 ms interval and then blocks in viewer.Viewing(request). On each tick the timer checks viewer.WaitingForKey() and whether the viewer is the active modal widget. If both hold, it runs the next step. If it is still not ready after 30 seconds, or the steps have run out, it sets closedByDriver and closes the window. A busy flag keeps ticks from re-entering a step. This design follows from the viewer having its own nested key-waiting loop. A step can only type keys that the viewing picks up later, one key per step, so tests cannot assert on a key's effect inside the same step.

The viewer now keeps its state in a viewing model and handles keys directly through its event filter, and it can start a viewing without waiting for the end. So I drop the timer, the clock and the WaitingForKey polling. RunViewing calls viewer.Start(request), then for each step runs processEvents, stops if !viewer.IsViewing(), runs the step and counts it. After the loop it runs processEvents again. If the viewing is still running it sets closedByDriver and closes the window. The exit key comes from viewer.ExitCode(). A dialog a step opens is answered before the step returns, through the existing modal answerer. The hang case goes away, so the comment on closedByDriver loses "(or hung)", and the QElapsedTimer include goes.

Edge cases: a step that ends the viewing is still counted in stepsRun, and the remaining steps are skipped. A viewing left open after the last step is closed and reports closedByDriver. Existing tests that relied on "one key per step" may now see several keys in one step, so their comments need a look. The new test should check that several keys in one step act at once, that typed characters and keys sent to child widgets reach the viewing, and that Esc gives stepsRun 1, exitKey 0x1B00 and closedByDriver false.